The player configuration code and the helpers it calls take the whole application object even when they only need the program directories, the player settings, the macro catalogue or a way to report errors. This hides what each function really depends on, and a small helper such as building the bindings entries cannot be exercised without setting up the entire application. Helpers should accept only the state they actually use. Error reporting and the shutdown flag should live in one place. Loading, saving and cleaning player configurations must behave exactly as they do today.

Today the player configuration routines reach into `Korvex` for everything. `ReadPlayerFile`, `SaveFile`, `CleanPlayerDir` and `LoadOptions` call free functions `ShowError(app, ...)` and `FatalError(app, ...)`. `LoadBindings` and `LoadPlayerCFG` read `app.shuttingDown` to stop early. Paths come from `app.dirs`. `BindingsEntries` takes the whole `const Korvex&` even though it only reads the included macro file names, the macros directory and the macro catalogue. `MacroFileMatches` and `IncludedMacroLinesOf` also take `Korvex` for what amounts to a reporter, a directory and a catalogue.

The cause is that error reporting, the shutdown flag and the directory set have no separate home, so every helper needs the whole application. I want to move the error functions, the shutdown flag and the host access they use into a reporter object at `app.report`. The directories become `app.paths`, of type `ProgramPaths`, and `SetProgramDirs` fills a `ProgramPaths` rather than an application. Callers here then write `app.report.ShowError(...)`, `app.report.FatalError(...)` and check `app.report.shuttingDown`. `BindingsEntries` takes `ProgramPaths`, `PlayerCfg` and `MacroCatalogue` explicitly. `MacroFileMatches` gets `app.report` and `app.paths.macros`.

I could keep the free `ShowError(app, ...)` functions as thin wrappers and only narrow a few signatures. But then the shutdown flag would still sit on `Korvex`, and any helper that needs to bail out after a fatal error would still need the whole app. Putting the flag beside the error functions keeps one object that can both raise a fatal error and answer whether shutdown has begun. That is what `MacroFileMatches` needs: it checks `shuttingDown` right after `DescriptionOfMacro` may have failed. For the same reason I am not splitting the top-level functions like `LoadPlayerCFG` or `SavePlayerCFG`. They still touch the view, the host, the macro lists and the current player, so passing `Korvex` there stays honest.

The ordering around shutdown has to be preserved exactly. In `LoadBindings` the early return must come after `MacroFileMatches` and before the kept-or-missing branch, so an aborted lookup does not report a spurious missing macro file. In `LoadPlayerCFG` the check must still come before `LoadOptions` and `LoadSpecial`. `LoadOptions` raises a fatal error when the file lacks its end marker and returns false. That path is unchanged. Only the place the error is sent moves. `CurrentPlayerDirIsSound` compares against `app.paths.program` and `SetCurrentPlayer` joins with `app.paths.players`. Those are the same values as before, just under a new name.

This ripples through the codebase. Every `app.dirs` becomes `app.paths`, and every free `ShowError`, `FatalError` or `MacroLanguageError` call becomes a member call on the reporter. The mod catalogue helpers and the startup code get the same narrowing, taking a `Reporter` plus the specific paths or tree they touch. I also need to confirm that every reader of `shuttingDown` moves to `report.shuttingDown`. A stale copy of the flag elsewhere would quietly break early exits.

Tests should pin down that behaviour is unchanged and that the narrow helpers work without an application. `BindingsEntries` should be callable with a handmade `ProgramPaths`, `PlayerCfg` and `MacroCatalogue`. It should return one entry per included file, in order, with the catalogue's description and category. A file missing from the catalogue should still yield "Error" for both. Another test should show that when a fatal error sets the reporter's shutdown flag during binding loading, `LoadPlayerCFG` stops before loading options. A failed save should still report through the reporter and return false, while the other two files are still written.